Two grid behaviours need fixing and pinning down in the tests. A corner (indicator) button placed on the grid should snap to the top-left corner and set the indicator column's width and the title row's height. With wrapped text, a cell whose text is empty must be painted plainly in the window colour, never left showing whatever was drawn there before.

The grid tests cover the map, options and painting, but nothing checks what happens when a corner button is attached with SetIndicatorButton and then moved. Wherever its bounds are set, the button should end up at 0,0, and its size should drive the grid: the indicator column and the title row follow the button. In the test I give the button bounds of 5,5,20,40 and expect Left and Top of 0, IndicatorWidth and ColWidths(0) of 19, and RowHeights(0) of 39. The one-pixel difference probably comes from the grid line, since row lines are on. The snapping and resizing logic itself lives in the grid code, which still needs a look to make sure SetBounds triggers it.

The second problem is in wrapped-text painting. The wrapped path probably returns early on an empty string without filling the cell's background, so old pixels show through. In WrappedTextBreaksAtLineBreaks I clear the Name of the second record, go back to the first record, and take a shot before the existing cases run. That row is tall, with RowHeightPercent at 300. The shot must show no non-white pixel inside CellRect(2,2) shrunk by 2 on each side. The shrink keeps grid lines and focus edges out of the count. Adding this to the existing setup keeps the loops over wrap and bands unchanged.